The tests for the About box and the help window have grown long and repetitive. Several tests check the same setup from different angles. Each help test writes or reads its HTML file by hand with the same open/write/close boilerplate, and many assertions only repeat fixed captions that live in the form itself. The suite should be shorter and easier to read while still pinning the behaviour that matters:
- how the box closes
- the link opening its address
- centring and top-most layering
- the help file's location and topics
- the report when the file is missing

The cleanup should match how the sibling test files are being tidied.

Today this file holds separate tests for several things. One checks every caption on the About box: title, version, author, description, copyright line count, the web-site label and the Ok caption. One test checks centring over the owner, and another checks the stay-on-top layering with a top-most owner. Each needs its own owner widget and box. The help tests create a temporary directory, open a QFile, write HTML, close it, and read the shipped help through another hand-opened QFile. Much of the length is ceremony rather than behaviour, which buries what each test is meant to guard.

The caption test asserts strings that are only copies of literals in the form. It fails when someone rewords the box, not when the box misbehaves, so I am dropping it. For the same reason I am dropping the help window title check, the "Second" text check, and the message-box title check. The text of the missing-file report must still contain the full path, since that is the user-visible promise.

Centring and layering need the same setup, so I am merging them. The owner gets the blnTopMost property before it is shown. I still pin the pure CentredOver cases directly: an ordinary owner, a box larger than its owner giving (-50, -50), and an owner on a monitor to the left. After that, one real show checks the following:
- the box centre lies within two pixels (Manhattan) of the owner's centre
- the box carries WindowStaysOnTopHint
- after accept() the hint is gone
- the owner is still marked top-most

The old separate test also checked that the box was no longer visible. The closing test already covers that.

For the help file I would rather use the shared test-file helpers, WriteFile and ReadFile, that the sibling tests are moving to. That is better than keeping local QFile code or a local lambda. It removes the QDir, QFile, QFileInfo and QLabel includes here and keeps file handling in one place. The "every linked topic exists" test becomes a single ReadFile of the shipped help next to the source plus a QRegularExpression loop. That needs the QRegularExpression include, which today probably arrives only indirectly.

There are a few smaller simplifications. In the closing test, a plain integer loop over four ways replaces the enum, and the failure message still names the way. In the link test, I compare the caught URL list to a one-element list built from the label text, which checks both the count and the address at once. The minimised-owner test only needs the one-screen layout with its primary handle, so the twips fields go. The centre check becomes a single Manhattan distance of at most 3 from (512, 384), instead of two per-axis checks within 2.

The help-folder cases keep the plain folder, the trailing separator (there must be no doubled slash) and the root. The trailing-blanks case and the space-in-name case fold into one: "/opt/my maps/  " must give "/opt/my maps/Quiltmap.html". The things the suite must still pin down are these:
- the help opens at topic10, and topic 20 reuses and raises the same window
- CloseHelp twice is harmless
- a missing file produces a message naming the full path and leaves no help window
- every href topic in the shipped HTML has a matching anchor